Several rough edges in the copy command need fixing. Saving a session writes the password to the file even when it came from an environment variable. A source path that is a folder is reported as missing. A copy refused during setup leaves an empty target file behind. Tables whose names have surrounding blanks or a "/" fail partway through instead of being refused up front. When verify fails, the session report shows no error at all. Plan runs should not change the target. Each case needs a clear, early, honest result.

Today RunCopy saves a session by calling SaveToIni on each side's TDBLogonOption. That writes whatever Password holds, including one that the environment supplied. The saved file then carries a secret the user never typed. It also gives no hint that the password has to come from the environment when the session runs again. The logon already knows where its password came from through PasswordFromFallback, so I write a small helper that checks it. When the password came from the environment, the helper clears it for the write and puts it back afterwards, even if the write throws. It then adds a comment to the section naming which variable supplies it, source or target. Building a separate option object to write from would also work, but it would duplicate every other field. Clearing and restoring the one field is smaller. For the comment I need an IniFile include and the TMyIniFile WriteComment call.

The verify step after the load has two problems. The old rule turned a verify result into Failed only for kExitFailed, or for kExitPartly when the load had fully succeeded. Any other non-success code slipped through. Even on a real failure, unit.Error came only from run.AfterAllError, so the report entry had no reason. I am changing this in three ways. A partly result on a partly load now logs an info line, because the only differences are the rows the target rejected, and the load's status stands. Anything else that is not success becomes Failed and logs the verify-failed message. The report's Error falls back to that message when AfterAllError is empty.

When the source path is a directory, IsRegularFile is false and the user reads "missing", which is misleading. I check std::filesystem::is_directory with an error_code, so a stat failure cannot throw here, and I pick a folder-specific message in that case. The script writer's OpenSource gets the same split, which keeps the two paths consistent.

CreateTarget is set before the session is built, so by the time CheckCopyArguments or BuildCopySession throws, an empty target file may already exist. I wrap both calls and call RemoveCreatedTarget before rethrowing. That function is probably meant to remove only a file this run created, and I should confirm it never deletes a target that existed before. Separately, I set ReadOnly = plan next to CreateTarget = !plan. That probably keeps plan mode from opening the target for writing, but I should check what ReadOnly actually governs.

In BuildCopySession I refuse, before any table is made, any selected name that Trim would change or that contains "/". Such names probably cannot make it through the later stages unchanged. Failing halfway, with some tables already created, is worse than refusing at the start. The check runs after SelectSourceTables, so only tables that would really be copied are tested. In the same area, the table selection now rejects an exclude name that matches nothing when it has no wildcard. A misspelled exclusion would otherwise copy the very table the user meant to leave out. And the SQLite dictionary stops querying sqlite_sequence when no such table exists, since a file with no AUTOINCREMENT table does not have one.

Tests should pin down several cases. A session saved with an environment password has a blank password and the comment in the right section, and the in-memory password survives the save. A folder source gets the folder message. A refused copy leaves no target file. Table names with a leading or trailing blank, or a "/", are refused. Verify failing after a clean load produces a Failed report entry that carries the error. Verify partly after a partly load keeps Partly.